Today, publishing a release with --release always makes it the current list at once, so every installation moves to it together. Maintainers want to publish a release without switching to it: either announce it so launchers can preload it, or roll it out to only a chosen percentage of installations. Problems can then surface before everyone updates.

TPublishOptions has Release and KeepReleases. When Release is set, the publish keeps the new list as a named release and also makes it the current list. Nothing lets the caller say that the current list should stay where it is and only point at the new release. The command line will validate --preload and --rollout and pass the choice through these options, so I add an optional Announce of kind TReleaseAnnouncement::TKind, plus a RolloutShare percentage. That means including formats/ReleaseAnnouncement.h here. I use an optional kind, not two separate booleans, because preload and rollout exclude each other and the staging code can switch on a single value.

RolloutShare only has meaning for a rollout. The argument layer limits it to 1 to 99 and requires Release for either kind, so the options struct can stay a plain carrier. On the publish side, the current list has to keep its Rev and its copies, gain the announcement with the release's hash, and keep the announcements it already carried for other releases. DecideRev should compare against the list text with its announcements stripped. Otherwise, an announcement alone would raise the Rev on the next normal publish.

Tests should check that an announced publish leaves the current Rev unchanged, that the announcement carries the right share and hash, and that a later plain publish does not bump the Rev only because announcements were present.